When the highlighted area of a page image maps to nothing visible on screen, the page view still draws a highlight frame, which shows up as a stray box. The frame should appear only when the highlighted region actually has visible size on screen.

In TPageImage::paintEvent, whenever highlight_ is set, the code maps it with ShownRect, grows the result by highlightGap plus highlightWidth, and fills the four frame strips. It never checks what ShownRect returns. If that rectangle is empty (zero width or height), probably because the highlighted region lies outside the displayed area or collapses under scaling, the frame is still drawn around a point or line. The user then sees a frame around nothing.

I'll compute the shown rectangle once, using an empty QRect when there is no highlight, and draw only when it is not empty. This one isEmpty check covers both the missing-highlight case and the degenerate one. It also keeps a single call to ShownRect. The frame geometry and colour stay the same. A test should confirm that a highlight mapping to an empty shown rectangle paints no frame, while a normal highlight still gets the full frame.